The description-handling code carries its own private strict UTF-8 decoder, while the core UTF-8 module only offers a lenient decoder that walks through damaged bytes as if they were characters. That leaves two sets of rules for what counts as a character: overlong forms, surrogates, code points past U+10FFFF, and sequences cut short. I want one strict way to read a character, living next to the other UTF-8 helpers and tested there. The description code should use it and behave exactly as it does today: it still refuses damaged text and still folds white space the same way.

Today this file defines a local `decode` that returns a `Decoded` holding a code point and a byte count, or nullopt for bytes that are not UTF-8. It rejects overlong forms, surrogates, values above 0x10ffff, lead bytes that start no sequence, and sequences cut short by the end of the string. Five places use it: `match_folded`, `preamble_end`, `strip`, `fold_white_space` and `safe_description_text`. Each one decodes, checks the result, and then moves the position forward by `size` on its own.

The core module already has `decode_utf8`, but I can't use it here. It decodes a byte that starts no well-formed sequence as itself, with length 1, so that damaged text can still be walked to its end. `safe_description_text` must tell damaged text apart from real characters, and the white-space code must never treat a stray byte as a space. So I am adding a strict reader to core, `read_utf8_char`. It returns the code point and moves `at` past the character, or returns nullopt and leaves `at` where it was. It builds on `utf8_sequence_length` and `decode_utf8`, and handles ASCII first. I am relying on `utf8_sequence_length` returning 0 for every form the old local decoder refused, which the new core test is meant to confirm. Once that holds, the local `Decoded` and `decode` can go.

Because the reader advances the position itself, the callers change shape. `match_folded` and `safe_description_text` drop their manual `+= size`. Most uses only asked whether the character at a position is white space and how long it is, so I am adding `space_length`, which returns that byte count or 0. It replaces the decode-then-`is_space` pattern in `preamble_end`, in the forward loop of `strip`, and in the inner loop of `fold_white_space`. In the backward loop of `strip`, the old test required that the character decode, that it end exactly at `end`, and that it be a space. Comparing `space_length(s, start)` with `end - start` covers all three, because `end - start` is never 0 there. `is_space` and `breaks_line` take `std::uint32_t`, to match what the reader returns.

In `fold_white_space`, the first character's read also decides how many bytes to copy when it is not a space. On a failed read `first` is empty, so the copy falls back to a single byte, as before. That byte still reaches `safe_description_text`, which refuses it.

The reader indexes `text[at]` without a bounds check, so every caller must keep the position below the size. The loops in `preamble_end`, `fold_white_space` and `safe_description_text` test `pos < size` first, and `match_folded` checks `p >= s.size()` before reading. In `strip`, `start` stays below `end`, which is at most the size. A failed read in `safe_description_text` returns false at once, so no loop can stall on an unmoved position. The header needs `<optional>` and this file needs the core UTF-8 header.

The core test should pin the reader down for each well-formed length, from one byte (including NUL) up to U+10FFFF. It should also cover every refused form: an overlong NUL and an overlong slash, a surrogate, a value beyond U+10FFFF, an 0xf5 lead, a lone continuation byte, and a cut-short sequence. For each refused form it should check that the position does not move. For the description code, the existing tests should probably still pass unchanged. It is worth checking that they cover damaged bytes being refused, and multi-byte spaces such as NEL or U+3000 being trimmed at either end and folded.